When a temporary file name is already taken, the retry builds its next name from the temporary name it just tried instead of from the original. Prefixes and ".writing" suffixes pile up and the original name drifts away. Every attempt should be named after the original name.

Today makeOwnFile overwrites *name with temporaryName(*name) on every pass of its loop. The first pass is fine. But when openat fails with EEXIST, the next pass wraps the already wrapped name. That gives a leading dot on a dotted name, a random hex part on top of the old one, and a second ".writing". Because temporaryName keeps only the first 120 bytes of what it is handed, repeated wrapping also pushes the tail of the original name out. Anything that later reads *name to work out which file this temporary belongs to would then see a mangled name.

The smallest fix is to copy the incoming name once before the loop and derive each attempt from that copy. The out-parameter still carries back the name actually created, so callers should keep working. The comment should say that name is both input and output. A test should force at least one collision and then check that the returned name holds the original once, wrapped a single time. Because the hex part comes from QRandomGenerator, forcing that collision probably needs a way to control the generator.